When a bad date such as "2024-13-45" is typed into an archive's date field and the record is saved with F8 straight from that field, the user gets two messages. The save reports the bad date, and the field's own date check then complains about the format too. They should see exactly one message, "档案日期是错误的数据", and nothing should be saved.

There is a related glitch with the focus colour. When a message box or pick list takes the focus and it then returns somewhere else, more than one input can keep the highlight. Only the input that actually has the focus should show it.

Today checkDateOnLeave in the input control defers its format box with a zero-delay QTimer::singleShot so that it does not fight the focus change. Saving from the date input moves the focus, and the save's own validation then shows "档案日期是错误的数据". The deferred "请按格式YYYY-MM-DD 输入日期" fires anyway, so the user sees two messages. I don't want to teach the editor to suppress the control's check, because that couples them the wrong way round. Instead I'll add a global message counter, MessageCount, incremented in every Ask*/Show* helper before the box opens, because a box's own event loop may run the pending timer. The control captures the count when it schedules the message and stays silent if the count has changed. ShowError and ShowInfo should route through their *On variants so each is counted exactly once.

The focus colour has a similar cause. leaveControl ignores ActiveWindow and Popup reasons, so an input keeps its colour while a box is up. If the focus then lands elsewhere, two inputs stay coloured. I'll track the single coloured control in g_focusColoured, have enterControl drop it from the previous holder, and clear it in a now non-default destructor. The tests pin one message on F8 from a bad date, the query remaining in Insert state, and zero rows. They also pin that only the focused input carries the colour after a dialog or pick list.